Joint solves turn into NaN when a body is extremely light. A body of 1e-20 kg with its anchor apart gives an effective-mass matrix whose determinant overflows to infinity. The 2-by-2 and 3-by-3 linear solves then multiply a zero inverse by products that have also overflowed, and the result is NaN, which spreads to both bodies. Singular and too-large-to-invert systems already give a zero solution. An overflowing determinant should give a zero solution too, so the simulation stays finite.

Today b2Mat22::Solve and b2Mat33::Solve33 pass the determinant straight to InverseOrZero and scale the cofactor products by what it returns. InverseOrZero already maps a zero determinant, and one too small to invert in floats, to a factor of 0. That keeps singular systems and very heavy bodies finite. When the entries are huge, though, the determinant overflows. For the 3-by-3 case, entries of about 1e13 are enough, since the determinant is a sum of triple products. The inverse comes out as 0, but the cofactor products are built from the same huge entries and overflow as well. Zero times infinity is NaN, so the whole solution becomes NaN.

A check inside InverseOrZero would not be enough. It only controls the factor, and a zero factor against an infinite product still gives NaN. So each solve computes the raw determinant first. If b2IsValid rejects it, the solve returns a zero vector before any product is formed, and only a finite determinant goes on to InverseOrZero. b2IsValid probably rejects NaN as well as infinity, and that is fine here. GetInverse also uses InverseOrZero, and I leave it alone. Solve22 should give zero for the same inputs, so it still needs a look to confirm it does. I will also extend the comment on InverseOrZero to cover this case.

A test should build coupled matrices like a joint's effective mass and solve them with Solve33, Solve22 and Solve. It should use entries of 1e13, 1e20 and FLT_MAX, with right-hand sides large enough that the products overflow, and expect exact zeros. At the joint level, a pulley whose end becomes extremely light partway through should leave both bodies finite.